The store benchmark compares our operations against raw SQLite that prepares and finalizes its statement on every call. That handicaps the baseline and makes the ratio goal too easy. I want the ratio taken against SQLite that keeps its statement compiled between calls, and I want the prepare-each-time figure still reported. Some goals promise a limit on every single run, and those should be judged on the slowest run, not the median.

Right now a ResultRow carries `ours` and `raw` timings. `ratio()` divides the two medians, and `verdict()` checks `maxMs` against `ours->median` only. `raw` is the same SQL compiled at each call, so a wrapper that caches statements can look fast for free. I'll add an optional `rawKept` timing next to `raw`. It defaults to nullopt so the existing aggregate initializers still compile. `ratio()` uses it when present and falls back to `raw` otherwise. For the per-run promise, I'll add an `onSlowest` flag to Goal. The verdict then compares `ours->max` instead of the median, and `text()` says "slowest ≤" so the table shows what was checked.

The bench row helper has to time three sides in turn: ours, raw prepare-each-time, and raw kept. That needs a multi-side measurement and a way to toggle statement keeping on RawSqlite. The markdown table gains a "raw kept ms" column. Tests should pin down four things: the ratio prefers `rawKept`, it falls back to `raw` when `rawKept` is missing, an `onSlowest` goal fails when the max exceeds the limit even though the median is under it, and the header and rows each have eight columns.